The baud rates are listed in several places today: a string list that fills the Baud combo box, a separate numeric table and default index in the connection code, and a hard-coded 115200 default. The list the operator sees and the rate actually opened can drift apart. I want one list of rates to drive both.

Right now GeneralPage::FillLists fills kBaudList from general_lists::kBaud, which is an array of strings. ConnectionControl keeps its own anonymous kBaudRates array and kDefaultBaudIndex, and turns the selected index into a rate with that array. general_lists also has a second numeric copy and a default index. The header sets baud_ to a literal 115200. Nothing ties the displayed strings to the numbers that get used. If someone edits one copy, the combo box index would map to the wrong rate.

The plan is to move the rates and the default index into a protocol header and include it from both places. The page then fills the combo box by formatting each entry with QString::number, so the text always matches the value. Start selects the shared default index, and baud_ is initialised from the table at that index. The bounds check in OnComConnect uses the table's size. Because the default index is now used to index the table, it needs to stay within the table's range.

The duplicate messages in the connection header move to the pages message headers, and the reset status uses pages::kSettingStatus. A test should check that each combo box entry parses back to the rate at the same index, and that the default selection opens the expected rate.